Exporting a texture dictionary stops as soon as one texture cannot be handled, for example a raster with an unknown depth or one too large to decode, and the user gets none of the textures that remain. A texture that fails should be skipped and reported with a reason, and the rest should still export. 32-bit rasters also need to be accepted as a valid depth.

In this header every error derives directly from ETxdError. That covers EUnknownDepth (4 or 8 bits only), ETextureTooLarge and EImageWrite. The export loop has no way to tell a failure confined to one texture from a broken dictionary or a file that cannot be created, such as EFCreateError. Catching ETxdError in the loop would swallow those too and keep writing after a fatal error. So I'm adding an intermediate ETextureError and reparenting the three texture-level errors under it. The exporter then catches only that class, records the index, name and reason, and continues. EUnknownDepth keeps its depth() accessor so the exporter can build the message "depth N is not supported". I'll include <cstdint> because the class uses uint32_t. The depth comment changes to 4, 8 or 32, since the decoder now accepts direct-colour rasters.

Tests should pin down three things. First, each of the three errors is caught as ETextureError, and EFCreateError is not. Second, EUnknownDepth still reports the depth it was given and its old message text. Third, an export containing one unsupported texture still writes the others and lists the bad one as skipped.